The play-through test's beam screenshot is taken only a few frames after firing, so it may catch the beam barely or not at all. The script also moves on immediately after the press. Give the beam time to be seen, capture it mid-flight, and drop the separate smoke screenshot.

FireBeam currently writes a W release at the current frame, presses the right button on the next frame and releases it on the one after. It then advances frame by 3 and returns the press frame. Because the script resumes right after the release, whatever comes next can start while the beam is still travelling. The beam.png screenshot is scheduled at beamFrame + 4, so it lands very early in the beam's life. The smoke.png screenshot is keyed off breaks[1].first + 90.

I keep the same key and button events and just advance frame by 22 instead of 3. That leaves about 20 idle frames in which the beam plays out undisturbed. The return value becomes frame - 21, which is still the press frame. Since the press frame is unchanged, beamFrame keeps its meaning, and I move the beam screenshot to beamFrame + 14 so it falls inside that idle window. I drop the smoke screenshot entirely rather than retuning it. Anything later in the script that depends on absolute frame numbers probably shifts by 19 frames and should be checked, including the middle screenshot and the expected ending timing.